Opening an FMK file today reads it line by line with no bound. A huge file, or one containing a single enormous line, is taken whole into memory. FMK loading should refuse such files with a clear error, the same way the other curve readers now do.

FMK_Oeffnen clears the spline and opens the file. It then reads the first line with datei.ReadLine() and uses it to pick the separator, TAB or blank. After that it loops, calling ReadLine again while FileEnd is false. Nothing limits the file size or the line length, so one giant line gets pulled into a std::string in full. The spectrum, raw-data and substrate readers are being moved onto the shared helpers lese::Groesse_Pruefen and lese::Zeile_Lesen. I'll use the same helpers here so the messages and limits stay consistent, rather than adding a local length check after ReadLine, which would already have read the whole line.

Every failure path has to close the file before it returns false. That covers the size check, the first line, and each line inside the loop. The helpers report the error themselves, so I shouldn't report it a second time. The separator detection and the zuViele handling stay as they are. A test should cover three cases: a file over the size limit, a line over the line limit both first and later in the file, and a normal file that still loads.